The sources are written in a style that no longer matches how the project wants its C++ to look. Function and type definitions put the opening brace on its own line, short templates and enums are spread over several lines, one-statement `if`s are split, and long expressions wrap at a narrow width. Every file, including this JSON serialisation code, should follow one consistent layout: braces attached, compact short constructs, and a wider line limit. Nothing should change in behaviour or output. The point is to make reviews and diffs read cleanly.

In this file, `firstOf`, `parameterToJson`, `geometryToJson`, `infoToJson` and `cookToJson` all use Allman braces. The template header of `firstOf` also sits on a separate line. The `numSamples` entry in `cookToJson` breaks its ternary over three lines, which suggests a limit near 80 columns. The other sources I am touching have the same habits: braced classes and structs, `public:` flush left, and multi-line enums. I want attached braces throughout, `template <...>` on the same line as a short declaration, and access specifiers indented two spaces. Short `if` bodies and short enums should stay on one line. Lines may run to roughly 100 columns.

I am treating this as a formatting-only pass and running it over the whole tree in one go. If I restyled files piecemeal as I edited them, mixed styles would linger and every later change would carry unrelated whitespace noise. So I am not touching logic here. In `cookToJson` the `numSamples` ternary gets rewrapped onto one continuation line, but it still yields `size_t(0)` for an empty `outputChannels` and otherwise the first channel's sample count. Trailing comments in aligned blocks, like those on `Geometry`'s members, only shift their padding.

Because nothing semantic should move, the check is that the JSON these functions emit is byte-for-byte identical before and after. That covers key order in the `ordered_json` objects, the `output` block, and `firstOf` truncation at both `n` and `N`. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting back.